The main form places its picture control using the picture width from the panel places, and that width is shared with the position bar. So the control does not cover the area where the views draw the picture. The picture control should lie exactly on the views' picture area at every form size, so that what is shown and where it is drawn agree.

Today the layout takes "the picture width" from panelPlaces(), so MuxPopMenu ends up as wide as tbPicSel (468 at the small size). Because of that, MuxPopMenu does not sit on the rectangle the views paint into. I will place the picture control on the views' picture area and keep panelPlaces() only for what the window rules name: ntsc_or_pal, lblPicTime, the position bar's width and btn_closeList. The layout's header comment has to say this, since it currently lists the picture width among the panelPlaces() values. The edges of btn_closeList also shift by three pixels, including when maximized.

The form tests should pin down several values. MuxPopMenu's full geometry at 500×540 should be (17, 30, 500−36, 540−166). btn_closeList should be at x 481 and 487, and at width−19 when maximized. tbPicSel's widths should stay unchanged. The screenshot tool set the picture straight onto MuxPopMenu. It should instead choose the journey recording and move the bar, so that the real fetch draws the picture.